Joystick input keeps getting read and sent to the game window, and to the settings dialog, even while some other window is in front. Pressing buttons while using another application changes the game's state. I want joysticks ignored while the receiving window is not in front. When it comes back, held-over presses should not arrive in one burst on the first frame. The last known state should stay as it was in the meantime.

Today PollJoysticks calls SDL_JoystickUpdate and then walks both joystick slots on every frame. It fills g_joyState and sends User/KeyUp/KeyDown messages to the receiver whatever window has focus. Only the window itself can say whether it is in front, and the game (an SDL_Window) and the settings tool (a Qt dialog) answer that differently. So I give WindowHandle an optional inForeground callback that takes the native pointer. A null callback counts as always in front, so the existing tests keep working. The game checks SDL_WINDOW_INPUT_FOCUS, and the dialog checks isActiveWindow. Checking focus inside the input module instead would tie it to one toolkit.

While the receiver is away, the poll returns after the update and remembers that it was away. The first frame back reads nothing either, and only the frame after that compares against the kept state. ReleaseInput has to clear that flag. The test needs to pin down four things: no messages while away, rgbButtons still 0x80, an empty poll on return, and then KeyUp(4) and KeyDown(5) together.